The C++ sources in this project mix brace styles. Function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line, and wrapped lines break in different places from file to file. I want one consistent layout across the tree, applied mechanically, so that reviews stop getting noisy diffs about whitespace and new code matches without anyone having to think about it.

Right now the plug-in library wrapper puts the opening brace of its constructor, destructor, Load and ShowPlugInWindow on a line of its own. The other files use the same Allman style for functions, with K&R style for classes and if blocks. Short one-liners such as FromGbk or FormClose are collapsed onto a single line, and long calls wrap at argument boundaries instead of after the assignment. The files probably drift because each author formats by hand. The fix is to settle on one formatter configuration and run it over every source file. That configuration attaches function braces, never collapses short non-empty function bodies, and breaks after the "=" when the right-hand side fits that way.

This is purely a layout change. No behaviour, string, or error message changes. The FError texts in Load keep the same wording even where the line wraps. Doing it by hand file by file would let the drift return, so the configuration itself has to be committed and the whole tree reformatted in one pass. The existing tests, such as the PlugInModule and hosting fixture ones, should pass unchanged, because they only need to compile and behave the same.